When the viewer is started without a -viewer: number, it picks the frame rate from the first frame's chunk count alone. Such a guess can be wrong for many movies. The rate should come from the movie itself: the frames read during preload and the sound sectors among them. That way playback runs at the movie's true speed.

Today find_video_stream sets viewer_frame_rate from frame_rate_for_chunks(chunks_per_frame) whenever the user gave no rate. The viewer then plays at that integer rate for the whole movie. The chunks of one frame say little about real timing. Frame starts and the spacing of XA audio sectors say much more, and the preload already reads both. So ViewerStream needs to carry a few things: whether the rate is automatic, the first frame's chunk count as a fallback, a RateEvidence gathered during preload, and the chosen FrameRate. FrameRate keeps rate and scale, so a non-integer period is not lost.

Other places have to feed these fields. read_frame_ahead notes each frame start while preloading, and next_stream_sector notes each audio sector. choose_preloaded_rate then sets frame_rate, and viewer_frame_period uses rate and scale. viewer_frame_rate is still updated as the integer quotient, probably for code that reads it. An explicit rate must bypass all of this. A test should check that a movie with interleaved audio gets a rate from the evidence, that a movie with no audio falls back to the chunk table, and that -viewer: N still wins.